When our output is open to a destination, nothing tells us which other programs also send to that same port. Their messages mix with ours on the device, which makes odd behaviour hard to explain. The app should be able to list those other senders, by name and model, without ever stalling on the MIDI service.

Right now MidiPortKit can connect to a destination and report its identity through DestinationIdentity, which asks the session. There is no way to learn who else is subscribed to write to that destination. I want the kit port to answer that, so that CorePorts can expose the senders as display rows through portrow. I am putting the query on the port rather than the client because a port with a ref has the context for it. It should return nothing when there is no session, no port ref, or the destination has no handle. Each result is wrapped as a MidiEndpointKit that carries its name and model, so callers need no second lookup.

The session's otherWriters must leave out this client's own ports and must not block on the service, because the caller runs on the UI thread. A test should subscribe another program's port to the destination and check that it appears once with its name. It should also check that our own port never appears, and that a closed output gives an empty list.